The exit status help does not match what the tool now does. A missing settings folder, an output that is a descriptor or a symlink planted by another user, a failure to carry over the old file's attributes, and two options naming one file all need documenting. Scripts rely on these codes.

The MoreHelp text lists the exit codes. Today code 1 covers a missing input or output folder, an output that is no file, a report that cannot be made, or a failed first program. Code 3 covers history, report or summary not written. Code 64 is only "usage error". The tool's behaviour has grown, probably in other files I still need to check against. The text must now say that a missing settings folder gives 1. It must say that "output no file" includes a descriptor and a symlink planted by another user. It must say that old-file attributes not carried over give 3. It must say that two options naming the same file are a usage error, except -i and -o.

I am changing only the help string, keeping the existing columns and the wrap near the current width. I am not adding new codes, because these cases fit the existing meanings. The phrase "nothing written" stays true for the new causes under 1. A test should check that each of these cases really exits with the documented code. It should also check that -i and -o naming one file is still allowed.